Today a download can only write an image to the keypad. There is no way to confirm afterwards that the written bytes match, to keep a copy of a layer before it is overwritten, or to read a layer back without writing. We want all three, and each has to produce distinct failure outcomes (mismatch, backup not kept, empty layer). That way the command line can report them with their own exit statuses instead of a generic failure.

The download chain header describes one job: translate, report, prepare the link, wait for the keypad, place and transfer, then end. Its only outcome queries are state(), LastDownloadSucceeded() and builder(). For a verify pass, a pre-write backup and a layer read-back, the caller needs to learn why a job failed when the DownloadState doesn't say so. It also needs the bytes that were read and the verify result. A read that finds nothing, a verify mismatch and an unkept backup all end without a state that distinguishes them. So I'm adding a small JobFailure enum (None, VerifyFailed, BackupUnwritable, LayerEmpty) and accessors jobFailure(), layerRead(), verifyReport() and MayWriteKeypad(). I'm not minting new DownloadState values because those map to status lines. The CLI's FailureStatus maps JobFailure to exit_status codes and falls back to the state otherwise.

Reading reuses the same chain, so the preparation and the wait stay shared. The job kind comes from DownloadChoices. LayerRead comes from link/LayerReader.h, so the header includes it. VerifyReport is returned by reference, so a forward declaration is enough. Tests should pin these points. A verify mismatch yields VerifyFailed. An unwritable backup yields BackupUnwritable and nothing is written. An empty layer yields LayerEmpty. A ReadLayer job reports MayWriteKeypad() as false. jobFailure() is None after a plain successful download.